Choices filled with names from the server (databases, tables and the like) go wrong when the server does not speak Latin-1. Today a name's raw server bytes are put into the choice as they are. In a UTF-8 server, for example, a name with accents shows up garbled, and reading the selection back does not give the server's real name. Each choice should show its names the way the toolkit can display them. The program should still recover the exact server name for whatever item the user picks or the code selects, even when the display had to substitute '?'.

Right now AddChoiceItem adds a "?" placeholder, checks that the item count grew by one, and then replaces the placeholder with the raw server name. SetChoiceText finds an item by comparing each item's text with the wanted name using strcmp. Both assume that the text the toolkit shows is the same string as the server's name. That holds only when the server's charset and Latin-1 agree. The choice should show ToToolkit(name), but that conversion loses information: characters Latin-1 cannot hold become '?'. So running ToServer on the displayed text cannot always give back the name, and two different names could even display the same way.

I want to keep the true names beside the choice instead of deriving them from the label. A map from FL_OBJECT pointer to a vector of names, indexed from item 1, does this without touching the toolkit objects. AddChoiceItem resizes the vector to the new item count and records the name at after − 1. Items added some other way, like ResetChoice's "None selected" or other fill paths, leave an empty slot or none at all. For those, SetChoiceText falls back to comparing the item text with the converted name. It compares against the stored name whenever one exists. A new ChoiceName gives the stored name of the current item, or ToServer of the displayed text when there is none. ResetChoice clears the vector along with the choice so stale names cannot line up with new items. Callers that currently read fl_get_choice_text as a server name probably need to switch to ChoiceName; I still need to check them.

Tests should cover several cases. A UTF-8 name with a character outside Latin-1 should select and read back exactly. Two names that both display with '?' must stay distinct. After a reset, the vector must be empty. An item without a recorded name must still match through its displayed text.